A word-wrapped label that needs more lines than its designed room, for example because the font is wider than the one the form was designed with, runs over the entry box and buttons beneath it. Controls can already be kept to the right of a widening neighbour, but nothing keeps a control below a growing one. What stands under such a label should move down, in a chain, and come back when the label fits again. Also, when the program itself places a control, the layout should treat that as the control's own place, even while its window is hidden.

Right now AnchorLayout has one kind of follow rule. Follow records a FollowRule holding the control, the `before` widget, the gap and `placed_left`, which is the control's x when the rule was made. It installs event filters on both widgets and calls Apply. In Apply, each rule takes the control's own left edge and pushes it to at least `before`'s right edge plus one plus the gap. The own edge is the anchored position for a control that was added, and the remembered `placed_left` for any other. A control anchored to both left and right keeps its right edge and gives up width, which StretchesAcross checks. Nothing works vertically, so a label that grows taller overlaps whatever sits under it.

I'll make the rule directional instead of adding a second rule list. FollowRule gets a `below` flag, and `placed_left` becomes `placed`, meaning the left edge or the top edge depending on the direction. FollowBelow pushes a rule with `below` set and the control's y. Apply then handles both directions in one loop, in the order the rules were given. That order matters for chains: `remove` below `edit` below `label` only settles in one pass if the rule for `edit` runs before the rule for `remove`. The downward case mirrors the sideways one. The top moves to at least the leader's bottom plus one plus the gap. A control anchored to both top and bottom keeps its bottom edge, and its top is clamped to `r.bottom() + 1` so the height never goes negative. StretchesAcross turns into Stretches(control, pair), so the same check covers kLeft|kRight and kTop|kBottom.

The second need is the program placing a control. SetBounds moves the widget, but the layout still remembers the old design rect and the old `placed` value. The next Apply would then drag the control back, or measure its "own" place from stale data. A hidden window also gets no resize events until it is shown, so the rules would not hold in the meantime. Placed(control) fixes both. For an added item it takes the current geometry back to the parent's designed size. Where the item is anchored right, or bottom, it undoes the parent's growth `dw`, or `dh`, by moving the edge or, when the item is anchored on both sides, by shrinking. That result becomes the new `design`. For every rule this control follows, the current x or y becomes `placed`. Then everything is applied again. The header comment already says that Placed re-places every control. The controls layer should call it from SetBounds whenever the parent already has a layout, and expose SetFollowsBelow next to SetFollows.

One subtlety: Placed reads the geometry after SetBounds. If the control was already pushed down and is then placed again, the pushed position becomes `placed`. I'll check that this still lets it return when the leader shrinks and the program places it again. The test does exactly that, re-placing `edit` at its designed top after the label shrinks.

The native backend needs the same behaviour: followers below, a `placed_top`, clean-up when a control is released, and clamping in SetBounds. Both backends should agree on the numbers.

The test should pin down four things. With the designed caption, nothing moves. With a long caption the label keeps its left, top and width but grows past twice its height, and `edit` and `add` sit gap 7 under it while `remove` sits 9 under `edit`. Re-placing `edit` wider while the label is tall keeps it below the label and pushes `add` right of it. Returning the label to its designed room restores every designed rect.